The constants in the Windows-name test file don't follow the project's naming convention. Constants are meant to carry a k prefix (kFoo). Here the test file still uses bare names like S, NT, WS, SRV, X86, X64, IA64 and none. The same convention is being applied across the codebase, including the wire-protocol and transmitter configuration code. The test file should be brought in line with it, without changing what any test case checks. Then readers and linters see one consistent style, and the short shorthand names no longer look like macros or bare locals.

Just above the parameterised suite, the test file defines a set of shorthand constants. These are the platform ids S, W9X and NT, the product types WS and SRV, and the architectures X86, X64 and IA64. There is also an empty optional named none. They stand in for the Windows SDK macros so that each NameCase and ArchitectureCase row fits on a line. The values are fine. The names are the problem: the codebase is moving to the k-prefix convention for constants. The wire and config code are getting the same treatment, for example kDongleClass, kChemistryMask, and kNone inside dutyRange. This file would be left as the odd one out.

The fix is a pure rename. S becomes kS, W9X becomes kW9X, NT becomes kNT, WS becomes kWS, SRV becomes kSRV, X86 becomes kX86, X64 becomes kX64, IA64 becomes kIA64, and none becomes kNone. Types and initialisers stay as they are: uint32_t for the platforms, uint8_t for product types, uint16_t for architectures, and std::optional<std::uint32_t> for the empty value. I considered dropping the aliases and writing VER_PLATFORM_WIN32_NT and the other macros inline in every row. That would make the long NameCase rows much wider and harder to scan, which defeats the reason the aliases exist. The prefixed short names keep the tables compact and still follow the convention.

Every use has to change with the definitions. That covers all rows in the WindowsNameTest instantiation, including the multi-line entries with suite masks like VER_SUITE_DATACENTER | VER_SUITE_ENTERPRISE. It also covers the ArchitectureNameTest rows, which use NT, X64, X86 and IA64. Some things stay as they are. kPlatformNonWindows already follows the convention. Literal values such as the raw platform 3 in "unknownPlatform" and the product-info numbers like 48u remain literals. The SDK macros used directly remain untouched, such as PROCESSOR_ARCHITECTURE_UNKNOWN and the VER_SUITE_* flags. The test labels are strings and are unaffected.

There are a few edge cases to watch. The new names must not collide with anything else in the translation unit. kNone is also the name of a local constant inside dutyRange in the config code. That one is function-local in another file, so it should not clash, but I should still check that no header pulled into the test declares a kNone at namespace scope. kS is very short. I need to make sure no identifier elsewhere in the file is named kS. A missed rename shows up at compile time anyway, because the old name stops existing.

Nothing outside this file should need changes for it. The aliases sit at file scope in the test and are probably not referenced from other tests, though a quick search for the old names would confirm that. The other files are being renamed in the same spirit: the anonymous-namespace constants in the wire code, the config_bits members, and Link::kDefaultFamily. They are separate edits with their own call sites.

As for tests, this file is the test, and its behaviour should be identical afterward. Every parameter row should produce the same NameCase and ArchitectureCase values as before, and the same expected strings. That includes "Windows 2000 Datacenter Server Datacenter Edition" and the empty string for the unknown cases. The test names generated from the label also stay the same. The check is that the suite compiles and every instantiated case still passes unchanged.